Every type that gets its codec from an out-of-line adapter repeats the same three-function Codec specialization in its header and the same three forwarding bodies in its source file. The boilerplate is tedious to read and easy to get wrong. Each type should need only a one-line declaration and definition, with the same behavior as today.

Right now each out-of-line codec, such as Codec<AnthropicServiceTier>, is a full template specialization. It declares read(TextIn, T&), read(const Content&, T&, Road) and write(const T&). In the .cpp, each of those forwards to a local adapter alias, for example ServiceTierCodec, an Untagged<...> in an anonymous namespace. This shape repeats for citations, cache control, image sources, tool results, content blocks and more. It differs only in the type name and the adapter name. A mismatched signature in one copy would surface as a link error or a silent overload gap.

I'll use a small header with QX_DECLARE_CODEC(T) and QX_DEFINE_CODEC(T, Adapter) macros, and include it wherever codecs are declared. A CRTP or inheriting base would not work here. The adapter types are internal to each .cpp, and the header has to stay free of them, so a macro that expands to the same declarations and forwarding definitions fits best. The enum codecs built inline from Enum<> stay as they are. Every declare must pair with a define, or linking fails wherever the codec is used. Existing round-trip read/write tests should keep passing unchanged, including both read overloads.